Several GL test fixtures each copy the same window setup and teardown. They create a 640x480 window with initFullscreen, set non-interactive mode, and destroy it afterwards. The copies have already drifted: different titles, and only some check for a missing window or set non-interactive. Window handling should live in one shared place, so every GL test suite gets the same window the same way.

In this environment test, EnvironmentTest derives from ::testing::Test. Its SetUpTestSuite calls glEnvironment_setNonInteractive(1), then initFullscreen("Quillmere test", 640, 480, 0, 0, 1). Its TearDownTestSuite calls deleteFullscreen. The Glue, TextTest, Textures, ApplicationTest and ScissorStack fixtures repeat this boilerplate with small differences. Textures and ScissorStack assert on getQuitFlag after creating the window. ScissorStack never sets non-interactive mode. TextTest passes kWidth and kHeight instead of literal sizes. I'm moving all of it into one shared WindowTest base in support/windowTest.h.

For EnvironmentTest, I derive from WindowTest and drop both static hooks entirely. The fixture has no extra suite-level setup, so nothing needs chaining. Its SetUp still asserts getWindowWidth() == 640, so the base must keep creating a 640-wide window. That probably goes for height 480 as well, which still needs a look. Fixtures that do extra suite work, like ApplicationTest and ScissorStack, call WindowTest::SetUpTestSuite themselves, and ApplicationTest also calls WindowTest::TearDownTestSuite. The shared base should probably also check that no window failed to open (the getQuitFlag assertion), so every suite fails clearly.